The command-line reversal commands always fit reversed laws one way. The window already offers a Fit choice between least squares on ln k and a minimax fit (smallest largest error in ln k). Users of the CLI need the same choice, through a `--fit` option taking least-squares or minimax, with least squares as the default.

ReversalSettings holds what the reversal commands read from the command line: work folder, clean, force, exactThermo and threads, among others such as law, spacing and range. It has nothing that says which fit to use. So runSettingsOf can only leave RunSettings' fit at whatever it is by default, and the minimax fit the window offers cannot be reached from the CLI. I add a string member `fit`, initialised from texts::LeastSquaresFit so that omitting the option keeps least squares. To get that constant, this header now includes the CLI texts header.

I keep it a string rather than a FitKind because the neighbouring options, such as law and spacing, are also strings validated by CLI11 and converted in runSettingsOf. The option gets an IsMember check over the two spellings, which rejects any other value. The conversion then maps "minimax" to FitKind::Minimax and everything else to LeastSquares. Tests should pin down four things: the default gives LeastSquares, "--fit minimax" gives Minimax, "--fit least-squares" gives LeastSquares, and a bad value is rejected at parse time.